While the download window shows a question and waits for the person's answer, the parallel transfers stall, because nothing drives them until the next wait. Downloads should keep progressing during such prompts, so a slow answer doesn't freeze or time out running transfers.

Today TParallelFetch only drives libcurl inside Wait, which loops until at least one transfer has ended. That loop calls curl_multi_perform, reads the finished messages and polls. When the UI blocks on a question, nobody calls Wait, so the transfers sit idle. Wait itself cannot be used while a question is open, because it blocks until something finishes. I'll move the perform-and-read part into a private Collect that appends ended transfers to a given vector. Wait then calls Collect and polls as before. A new KeepMoving calls Collect into ended_ and polls for at most the given duration. The ended transfers are kept in ended_ so the next Wait picks them up first. KeepMoving returns false when running_ is zero, so the caller can stop calling it.

On the caller side, TDownloadWindow hooks KeepMoving into scope.ui through a keepMoving_ member with a 20 ms turn. The member type and how the UI runs the callback probably still need a look. One edge case is that Collect can rethrow an error kept by a callback while the question is still open, so that path needs a check. Tests should confirm that transfers ending during KeepMoving come back from the next Wait, and that KeepMoving returns false when nothing runs.